Yes/No message boxes always make Yes the default button. Some questions need No as the default, such as whether to overwrite a ".new" file that no profile fit wrote. Pressing Enter, or a script answer that names no button, should keep the file rather than replace it.

In the Qt backend, the message box code takes a style, picks an icon, and sets Yes|No or Ok buttons. It never sets a default button, so Qt's own choice decides what Enter does. For a scripted run, it calls script_button with only the scripted text. That means a script line without a button gets one fixed answer, whatever the question. The shared header is growing a kStyleDefaultNo bit. It also gets a reworked is_yes_no that masks that bit off, plus defaults_to_no and script_default_answer. So the backend only needs two things: call setDefaultButton(QMessageBox::No) when defaults_to_no(style) holds, and pass script_default_answer(style) into script_button. script_button probably needs a second parameter for that default, and I still have to check every caller. Other backends probably need the same treatment.

The is_yes_no mask matters here. Without it, a style with the No-default bit set would stop being treated as a question and would fall back to Ok. A test should press Return on the real box and check three things. Nothing is fitted. The pattern.new file keeps its content. No pattern.tvx appears.